The data-driven rows in the report-cap test (the ones fed to beyondACapIsRefused) are laid out by hand so each row's data and expected message line up in readable columns. Running clang-format on the test reflows those rows and wrecks the alignment. That makes the cases hard to scan and adds churn to formatting runs. The hand layout of those rows should survive automatic formatting.

The data function builds its rows with QTest::newRow chains: a list of ReportPage values, an optional title, and the expected refusal message. Continuation lines line up under the first streamed value, for example "a text too long (text)", "more than %1 fonts" and "too many items on page 1". The formatter probably doesn't keep that alignment, and it likely rewraps the long chains differently. Other code in the file, such as the loops that build the families and sizes pages, formats fine and should stay under the formatter.

So I'll fence only the row groups with clang-format off/on comments. One block covers "one long text" through "report of pictures". A second covers "many fonts" and "crowded page". The loops building families and sizes stay outside both blocks. I could instead loosen the column limit or alignment settings in the project's format config, but that would change formatting everywhere just for one test table. Each off marker needs a matching on, or the rest of the file stops being formatted. There is no behaviour change, so the test only needs to build and pass with the same rows. Re-running the formatter should leave the fenced rows untouched.